vlt keeps no record of which key bytes each sealing and opening used. If a user key file is copied, or the key folder is restored from a backup, vlt seals again from bytes that an earlier message already used, and it says nothing. It also says nothing when a message being opened used a user key range that overlaps another message's. I want the key folder to keep a ledger of these ranges for each run. A sealing that would use bytes a record shows as used should be refused. An overlap found on opening should get a loud warning. Two sealings that run at the same time from the same key file must not be taken for a copy. If the ledger cannot be opened, vlt should say so once and go on without it.

Today a sealing trusts the position in the user key file's header and nothing else, so nothing can tell a copied or restored key file from the real one. The ledger's storage probably belongs in the veltamor core, next to the key formats. The policy of refusing, warning and going on without a ledger belongs to the command layer. So I'm declaring a small class here, RangeBook, built from the key folder. It opens the ledger once per run, which also lets the "cannot open" message be said only once. It holds the core's Ledger through a unique_ptr with only a forward declaration. That means the header needs the memory include and a destructor defined out of line, in RangeBook.cpp, where Ledger is complete. SealPlan and OpenedLayers probably come in through core/Core.h. That needs a check.

The hard case is two sealings from one key file at the same moment. The other sealing moves the header's position past what it used, so a record can show bytes as used that my stale read of the header still calls unused. So the check has two parts. First, UsedAhead collects the records ahead of the planned position. Only if that list is not empty does SealCommand plan again to reread the position. Then Conflict judges the earlier records against the fresh header. A genuine copy still conflicts, and a concurrent run does not. A conflict fails before anything is written, with kOffsetOutOfRangeErr. RecordSealing runs only after the sealing succeeds, and RecordOpening only after a successful open. The master key is recorded but never checked, because every user seals from his own copy of it. I'm also fixing the comment alignment on RunLedger while I'm here.

Tests should cover these cases. A sealing from a copied or restored user key file is refused, leaves both key files unchanged, and leaves no target. Sealings that overlap in time from one key file both succeed. An opening whose user range overlaps another message's prints a warning but still opens. A ledger that cannot be opened gives one message, and sealing goes on.